On a SQLite connection through the SQLite3 ODBC driver, the Results grid and exports misread columns that hold several kinds of value. In a BLOB column, a text that reads like a blob literal, such as 'X''42''', shows as the bytes it spells. A text '3.0' among numbers shows as 3. An integer past 2^53 among reals is rounded to a double's digits. Each value should show exactly as the sqlite3 client shows it, whatever else its column holds, both in the grid and in a CSV export, with no messages raised.

Today the fetch ends in `FetchAll` by calling `TypeFromSqliteValues` for each column that `loose[i]` marks as loosely typed. That call settles the column's type from the values' texts. The trouble is that the driver hands values over as text, so the text alone cannot tell a blob x'42' from the text 'X''42''', or the text '3.0' from the real 3.0. Once the column is judged to be numbers or a blob, every value is recast that way. The text turns into bytes, '3.0' turns into 3, and 9007199254740993 passes through a double and loses its last digit.

The code invites one fix: make the text heuristics in `TypeFromSqliteValues` cleverer. That cannot work, because the ambiguity is in the data itself. Two values that SQLite stores as different kinds reach us as the same string. The only reliable source is SQLite's own kind of each value, as `typeof()` reports it. So the fetch options carry `SqliteKinds`, which notes the storage kind per value. After the rows are read, the fetch takes `columnCount` by `RowCount()` kinds from it and passes each column's slice to `TypeFromSqliteValues`, together with the row stride `count`. When kinds are present, the function also runs for columns that are not loose; in that case it uses the column's existing type and `loosely` set to false. Where no kinds were noted, the text-based reading stays as it was. The code that records the kinds during the fetch, and the new parameters of `TypeFromSqliteValues`, still need to be written and checked to match this call.

The edge cases I want covered are these. The empty blob x'' must not collapse into an empty text. Both positive and negative integers just past 2^53 sitting beside reals must keep every digit. A real 3.0 and a text '3.0' in the same column must each keep their own form. Columns formed by expressions such as `coalesce(m, 0)` have no declared type, and they must still take the per-value kinds rather than fall back to guessing.

On the test side, the existing SQLite test already does the full sequence. It sets up the file through the sqlite3 client, connects, reads the client's rows, compares the grid, exports CSV with `:>> @outfile=`, compares the CSV as Python reads it, and checks that no messages appeared. A second test needs the same steps, so I factor them into a helper that takes the setup script, the query, the client query and the column count. The helper also asserts that the client returned rows. I lose the exact `ASSERT_EQ(client.size(), 5)` in the move, but the grid and CSV comparisons against the client rows still pin the grid's count to the client's. The export file becomes a neutral values.csv, since both tests share the helper.

The new regression test builds a table `kinds` with a BLOB column `b` and untyped columns `m` and `x`. Its rows mix x'42', the text 'X''42''', x'00ff' and x''. They pair 3, '3.0', 2.5 and 3.0, and they pair 0.5 and 2 with ±9007199254740993. The client query writes blobs through `quote(b)`, which is how the grid is expected to show them. The test requires the grid and the CSV to match the client row for row, with the messages window empty.

While editing this file, I also reflow a few overlong lines in the `HostileValues` test: the client query choice, the case table, the numbers string, the count argument, and the LibreOffice calls. None of that changes behaviour.